Loading all fields from the open ACT! database ("Felder aus ACT! DB laden") can take a long time on large databases. Today the user sees only an hourglass, with no sign of how far the load has got or whether it is still working. The field load should report its progress field by field so the window can show how much is done. The progress display must close cleanly when the load ends, whether it ends normally or fails part-way, before any failure message appears.

Today `LoadFieldList` connects to ACT!, sets the busy pointer and calls `readFieldList`. That function walks the contact fields by position. For each one it calls `FieldIdAt` and `Label` and builds a catalogue entry. Nothing reports anything until the whole list is read, and each COM call can be slow. A caller has no hook into the loop, so the only place that knows "field n of count" is `readFieldList` itself.

I'll give `LoadFieldList` an optional progress callback, a `std::function<void(int done, int total)>` declared in the header with an empty default, so existing callers don't change. Inside, I normalise an empty callback to a no-op, so `readFieldList` can call it after each field without checks. The header's contract says done equals total when the steps end, including an early end. So on the exception path I call it with (0, 0) before `failLoad` shows its message. On success I send a final (size, size). That covers a zero-field database too, where the loop never runs. The final call repeats the last in-loop one, which is harmless. The connect-failure path returns before any steps start, so it reports nothing.

The caller in the main window probably wraps this in a delayed progress dialog, and that needs a check. Showing progress lets the window repaint and take clicks, so `runCommand` probably needs to guard against a second command starting. A test should pin down three things: one call per field with a growing count, a closing done == total call on success, and (0, 0) before the failure message when reading throws.